The debayer sample now applies SAM, black shift and white balance while the debayer reads the mosaic. This leaves no way to run them as separate stages, so -info cannot time each correction, and the fused output cannot be checked against the unfused path. I want a -nofuse command-line option that runs these corrections as stages of their own. The output must be unchanged, the option must be parsed like the other options, and it must be documented in the usage text.

The options file holds a table, kDebayerNames, that lists every accepted option name with two flags. DebayerSampleOptions::parse runs the base parse, returns early on help, and then chains the type, matrix, white-balance, black-shift and camera parsers. The pipeline will decide whether to fuse the corrections by checking o_.noFuse, along with binning and 16-bit widening. So the options need a flag that the user sets from the command line. The field is declared in the header. Here I register "nofuse" in the table as a switch that takes no value, matching how "msb" and "linear" are entered with both flags false. I set the field with isPresent("nofuse") before the chained parsers run, and only after the help return, so help still returns early as before.

The usage text needs a line for -nofuse. It should say that the SAM, black shift and white balance then run as stages of their own, each timed by -info, and that the output is the same. Existing CLI tests that look for per-stage timing lines such as "MAD time" must pass -nofuse, because fused stages no longer print lines of their own. A new test should check that fused and -nofuse runs write identical files across HQLI, DFPD, L7 and MG. It should cover 8-bit and 12-bit inputs, with black shift and matrices.